Every grid place in a table that has no cell of its own costs a whole heap object today. This covers places a column or row span covers, places before a cell that a row span from above has taken, and the padding that fills short rows out to the table's width. A page with one cell spanning many columns above thousands of short rows, or spanning those rows as well, allocates millions of these objects, which wastes time and memory. Such empty places should cost next to nothing, while the grid's layout and shape stay exactly as they are.

InitializeGrid lays each row anew in one pass. Each slot goes to the first column that no row span from above covers. A TDummyCellObj is inserted for every place that a reach from above covers before the slot, for each place the slot's own column span takes after it, and for the covered places at the row's end. A later pass pads rows whose last cell reaches the row's end out to NumCols, again with dummies. TDummyCellObj holds nothing of use: GetCell returns null, it draws nothing, and only its FRowSpan differs (0, rows, or 1 depending on where it was made). So a wide span over many rows multiplies into rows times columns small allocations. The pages SpannedRows builds, with 3000 short rows under a 1000-column cell, are to measure the cost.

My fix is to store a null pointer at those places and delete TDummyCellObj entirely. The other option is a single shared dummy instance. It would still need a virtual object, an ownership exception in the row's owning list, and Clone handling. A null pointer costs just the pointer, and the code already tolerates null slots. The second pass checks `row->Items(last) &&` before reading FColSpan, and the width computation does `slot ? ... : 1`. So those are the natural representation. The comments at the top of InitializeGrid and in the header need rewording, because "fillers" no longer exist. TCellList's comment should say there is one slot per grid place, null where no cell starts.

The risk lies elsewhere. Anything that reads a slot and calls a virtual on it, or reads FRowSpan or FColSpan through it, now meets null where it used to meet a dummy. Callers of GetCellObj and Items in width, height, drawing, printing, hit testing and copying all need a look to confirm they skip null. Probably most already check GetCell(), which returned null for dummies anyway, but direct member access would now crash. Clone of a row must also copy null slots through as null. Code that told a dummy apart by `FRowSpan == 0` loses that signal. Whatever depended on it has to work out coverage from the spans of the cells that start there.

For edge cases: a slot that was itself null already counted as a one-column cell, and that stays the same. The MaxTableColumns cap on a span is unchanged. The row-end padding runs only when the last real cell reaches the row's end, so ragged rows remain unpadded.

Tests have to change. The span-manager test built a TDummyCellObj as a throwaway cell, so it now uses a TCellObj with FRowSpan set. The grid picture can no longer read '-' or '|' off filler objects. It should instead derive coverage from each real cell's spans, showing lower case for covered places, '.' for places no cell covers, and '#' for overlaps. That pins down that layouts match the old ones and that every covered place really holds null. The benchmark gains both SpannedRows pages.